Embedded VP6 video streams show their pictures slightly squeezed. VP6 codes whole 16-pixel macroblocks, so a decoded picture can be a few pixels wider or taller than the size the stream declares. That full coded picture then gets fitted into the declared box, which blurs the frame. Such pictures should instead show only their declared part, at one pixel per pixel.

Today VideoInstance::picture() returns m_decoder->picture() unchanged, both when the target frame is already decoded and after feeding packets from a key frame. For VP6 that image has the coded size, which is rounded up to whole macroblocks. A standalone container would say how much to trim. An embedded stream only has its declared width and height in VideoStreamDefinition, so those are what I trim to. I do the cropping in this file, in a small helper applied at both return points. I keep the decoder untouched so that it still reports what it actually produced. The crop only happens when the codec is Vp6 or Vp6Alpha, and when the picture is at least the declared size in both directions and larger in at least one, but by less than 16 pixels in each. Any other mismatch is not macroblock padding, so I leave it alone and let the existing fitting handle it. The crop takes the top-left width by height region.

A test should take a real VP6 packet coded at 640×480 and declare it as 630×470. The trimmed render must match the top-left 630×470 of the untrimmed render exactly, and a pixel outside the box, such as (635, 475), must still show the red background. Separately, the player's unload should clear the stage context's notes. Otherwise play diagnostics from one movie carry over into the next one loaded, and a test should check that.